Two history tests are harder to trust and maintain than they should be. The test that walks views over a growing history also pushes an extra item into the shared entries while looping, just to check that an unknown item has no row. That side effect can skew later rounds. The case-folding test declares a one-off unnamed struct only to hold four integers per Unicode range. Both tests should check exactly what they claim to, without changing their own fixtures, and the range table should read more simply.

Inside its loop, the views test checks `RowOf` on the last row and then does one more check: it emplaces a freshly allocated `HistoryItem` into `entries` and expects `RowOf` on it to return -1. That check lives in the loop body, so each pass grows `entries` by one item the test never meant to keep. `entries` is probably what the history and the views are built from or compared against. If so, later rounds and `ExpectMatches` run against data that has stray items mixed in. The assertion itself is reasonable, but mutating the fixture is too high a price for it here. I am removing it from this loop. Whether the "stranger gives -1" behaviour still needs a home somewhere that does not disturb shared state still needs a look. I am not claiming it is covered elsewhere.

In the case-folding test, `ranges` is an array of an unnamed struct with members `first`, `last`, `step` and `toLower`. A plain `const int ranges[][4]` holds the same brace-initialised rows. A structured binding in the range-for, `[first, last, step, toLower]`, keeps the same four names at the point of use. So readability does not suffer, and the one-off type goes away. I prefer this to keeping the struct and only renaming things, because the struct adds nothing beyond names that the binding already gives.

Every row in the table already has exactly four values, so the data carries over unchanged. The loop still adds each pair `c`, `c + toLower` from `first` to `last` inclusive, stepping by `step`. It still appends these after the hand-listed pairs, such as the final sigma and long s. The test's expectations stay the same: every capital and its lower case must find each other through `QuickFilter`.